Release-notes filtering splits the notes into lines by first rewriting all line ends to CR LF in a separate copy, then scanning for line feeds and stripping a trailing carriage return. Several other text readers in the project each split lines their own way, so lone carriage returns and CR LF pairs are not always treated alike. The notes should follow the same line rule as everything else, without the extra copy.

Today publicNotes calls vytupdate::crlfLines on the notes, then walks the result one line feed at a time, trimming a stray '\r' from each line. It works, but only because crlfLines normalises first, and that function is about to be rebuilt on a shared line walker anyway. Other readers (the import parser, merge, the write-lock check, the system.ini rewrite) are moving to the same walker, so I want the notes to call the shared platform::forEachLine directly on the raw notes. That drops the normalised copy and keeps one definition of a line end across the project.

The loop has two exits I must keep. An empty trimmed line flushes the current block and moves on, and a line reading "updating" in any case ends the scan. So the callback returns true to continue and false to stop, which assumes the walker honours a boolean result while the other callers return nothing. After the walk, flush still runs once to emit the final block. A test should cover LF, CR LF and lone-CR notes, runs like "\r\r\n", a last line with no line end, empty notes, and stopping at "Updating" with the pending block still emitted. Each kept line should still end in CR LF.